The warp tests only check well-formed lines: crossings that rise from the first pixel of a line to the last. Nothing checks what warp mode does with tables that fold, stop short of either end, or point past the end of the line. Nothing checks it line by line across a whole frame either. The only check that warp mode leaves the second picture alone is a weak one inside the grid-line test. I want warp mode checked against the error-term loop on every line, for tables of every kind. I also want it shown that the frame does not depend on the second picture or its tables. That way, reworking the table and resampling code cannot quietly change output.

The reference model in the test file, `ErrorLoop`, takes two vectors and assumes the crossings sum to exactly n−1 target pixels. It writes `out[q++]` for each target step and ends with `out[q] = p`. If the crossings fold or overshoot, q runs past the end of `out`, and p can climb beyond the line. So the model is only usable for the tables `WellFormedLinesFollowTheErrorLoop` builds. It cannot serve as an oracle for the messy tables the warp tables can actually hold, such as those from matrices with points anywhere.

I want the model to describe the loop for any crossings, in a form that matches how I expect the resampler to behave. The source stays clamped to the last pixel, output stops at the end of the line, and any remainder repeats the last source pixel. I will restructure it so each segment starts a source local to the segment at p. The error term advances that source, and p moves on by the segment's source length afterwards. For well-formed lines this is equivalent to the old form. The error term adds ls, lt times, and takes off lt per step, so the source advances exactly ls over a segment. A target length of 0 still moves p by ls. The final padding gives `min(p, n-1)`, which equals the old `out[q] = p` when the crossings end at n−1. I will have it take raw pointers and a count k. Then it can read straight out of a flattened table slice, and the existing `ResampleLine` test call changes to pass `data()` and k.

With that oracle I can test the whole warp. I will write MTX1, MTX3 and MTX4 by hand: per scanline, kColumns crossings for the source and across tables; per pixel column, kRows crossings for the source and down tables. The source table holds the 200 scanline lines first and the 320 column lines after. The crossing kinds are mostly editor-like: sorted, with 0 and n−1 pinned. The rest are sorted but short of both ends, one value pushed beyond the line by up to 699, or fully random, which folds. The first picture encodes each pixel's position, with x split across channels 0 and 2 and y in channel 1. Each output pixel then names its source directly. The expected value composes the two passes. The vertical pass picks a row from_y[y], and the horizontal pass picks column from_x[row][x]. I assert that exactly. This relies on the horizontal pass running first, and the test will pin that order.

The second new test covers warp mode's independence from the second picture. I render a frame from grid matrices and keep it. Then I delete MTX2, MTX5 and MTX6, swap slot 4 for a gradient, and render again. The frame in slot 0 and the TGA written to disk must both be identical, and `FrameFailures` must stay 0. This replaces the `Slot(1) == Slot(4)` check in the grid-line test. That check only showed the second picture was not overwritten, not that it was never consulted, so I will drop it there.

One edge case needs care. When the crossings stop short of the end, the model keeps emitting within segments until the sum of target lengths ends. It then pads with the clamped p, which may differ from the last emitted source. I will treat that as the intended behaviour the resampler must match. If it does not match, the test will show where.

The table-writing side is changing alongside this work, with a faster crossing loop and a broadened table test. So these end-to-end checks are the safety net that ties both passes to one model.